Splitting one heavy computation into parts cannot recruit idle workers safely. Queuing extra work beside the caller may wait for a free operator slot, and a running task that waits this way can stall the pool. The wanted behaviour is to queue beside the caller only when a slot is free right now, and otherwise to report that nothing was queued. The caller then does the work itself.

Today, `Submit` expects the caller to already hold a slot of the operator semaphore. It queues the node, unless `SchedulerAccess::Defer` holds it back until its operands are done. Taking that slot the way Run(true) does can wait. The new parts runner calls this from inside tasks. If every slot is held by tasks that are themselves splitting work, a blocking acquire could hang them all. So I use `semaphore.TryAcquire()` and return false at once on failure. The part loop then stops recruiting helpers, and the caller computes the remaining parts itself.

On success I mark the node beside through a new `SchedulerAccess::MarkBeside`, matching what Run(true) does, and then hand it to `Submit`. I still need to check exactly what `beside_` changes in the task's slot handling. `Submit` takes its pointer by value, so passing the const reference copies it. The header needs the declaration.

Tests should cover three things:
- With no free slot, the call returns false and nothing is queued.
- With a free slot, the node runs and the slot comes back.
- The parts runner calls each part exactly once whether or not any helper was queued.